The loop search in take clean-up cannot be interrupted, so a stop during clean-up waits for the whole search. The search should check for cancellation as it goes. A cancelled take should come out exactly as if no loop had been asked for, so a stop is honoured promptly and leaves a predictable result.

Today `process(take, loop, …)` runs the whole loop search once a loop is asked for, and nothing can interrupt it. The job's stop only takes effect after clean-up finishes. That is probably why a stop arriving then can still lead to another note being played. I want `process` to take an optional cancel check that the search calls repeatedly. The job would most likely pass its thread-exit flag. When the check says stop, the search gives up and the take finishes as unlooped. Returning a half-found loop is not acceptable, and neither is a special error result; the caller should simply get the ordinary no-loop take.

The test on the steady tone should pin down three things. First, with a check that never cancels, it still finds a loop, and it counts how often it is asked, which must be at least twice so "as it goes" means something. Second, cancelling at the first ask must leave no loop. Third, cancelling at the very last ask, the edge after all the work is done, must also leave no loop. In both cancelled cases the audio must be bit-identical to `process(take, false, …)`. I compare both channels with `memcmp`, which needs `<cstring>`, rather than using a float tolerance.